A top-level window that carries both WS_EX_LAYERED and WS_EX_TRANSPARENT in its extended style still catches the mouse under the GTK host. On Windows, such a window lets clicks and pointer movement fall through to whatever lies beneath it. Overlays, watermarks and click-through HUDs depend on this. Today they block the windows under them. The window should pass the pointer through whenever both bits are set, and take it again once either bit is cleared. This should hold however early the style is set and after the window is shown.

Right now SetStyle returns early for child hosts. For popups it only switches to per-pixel alpha when WS_EX_LAYERED is set. Otherwise it goes on to frame handling. WS_EX_TRANSPARENT is ignored, so the GdkWindow keeps its default input shape and the whole surface still receives pointer events. The fix is to track whether the window should pass the pointer, and to apply that as an empty input region on the widget's GdkWindow. An empty cairo region passed to gdk_window_input_shape_combine_region leaves no part of the window hit-testable. Passing nullptr brings back normal input. The state lives in a new boolean and SetStyle only reapplies it when the computed value changes. It is computed before the popup branch, so popups and framed top-levels both get it.

There is a timing problem. SetStyle can run before the widget is realized, and then gtk_widget_get_window returns null and there is nothing to shape. Also, the GtkFixed added inside widget_ has no window of its own, so it draws into the toplevel's native window. I expect mapping it to reset that window's input shape, which would silently undo a shape set earlier. So I want a "map" handler on fixed_ that reapplies the empty shape when passesPointer_ is set. Hooking realize on the toplevel alone probably would not be enough, because the reset would come after it. Whether the fixed's map really runs late enough in every show path still needs a check.

Since the new handler carries `this` as data, the destructor has to disconnect handlers on fixed_ the same way it already does for widget_ and input_. I guard this on fixed_ being non-null, since fixed_ is only created in the non-child branch of Build.

A test should set both bits on a shown top-level and check that a click lands on the window underneath. It should then clear WS_EX_TRANSPARENT and check that the window takes the click again. It should also cover setting the style before the first show, to confirm the shape survives mapping, and a window with only WS_EX_LAYERED, which must still catch the pointer.